The Update page test that checks a timer tick during a running refresh is timing-dependent. It fires its "tick" from a fixed timer delay and hopes it lands while the server is still answering slowly. On a loaded machine it can fire too early or too late. The test should hit the busy window every time and run quicker.

Right now aTickDuringARefreshStartsNothing makes the server answer after 300 ms. It then schedules a QTimer::singleShot at 100 ms, which checks that the grid and pnlLive are disabled and calls refreshPrices again. The test only works if the 100 ms shot comes before the 300 ms answer. That holds on a quiet machine but is a guess about scheduling. I'd rather trigger the tick from the page's own signal. When UpdatePage emits webStatus with the retrieving message, the request is in flight by definition. That is the exact moment a real timer tick would be a problem.

So I connect to webStatus, skip any other text, and disconnect on the first match so the nested refreshPrices can't run the handler again. kMsgRetrieving probably lives in QuoteDownload.h, so that header gets included. With no dependency on wall-clock ordering, the server delay can drop to 50 ms. The test should still confirm that sawBusy is true and that the second call starts no new request.